Several export test files each carry their own identical copies of the helpers that read a file's bytes and list every file below a folder. The copies can drift apart. Tests should share one definition from the common test fixture so they all compare export folders the same way.

In this test file, the anonymous namespace defines readFile, which returns a file's bytes or an empty QByteArray when it cannot be opened. It also defines filesBelow, which walks a folder with QDirIterator, takes files including hidden ones in all subdirectories, and returns their relative paths sorted. Another export test holds the same two functions word for word. Tests that assert "nothing was written" depend on filesBelow behaving the same everywhere, so the duplication invites quiet divergence.

I'll move both into the shared fixture header inside namespace fixture. They must be inline because the header is included by more than one test. The header then needs QDirIterator and QFile. Here I'll pull them in with using-declarations, so existing calls like registerRows and the before/after comparisons keep compiling unchanged. The other test file gets the same treatment. Behaviour must stay identical, including hidden files and the sort, so the existing tests that compare filesBelow snapshots are what pins this down.